The main window has no way to erase the data held on the monitor. There is an erase from the command line, but a GUI user cannot do it. The user needs an erase command that works like the download commands: pick the download folder, show status and progress, and empty the device.

Right now the header of CMainDlg only declares the download handlers. RunDownloadCommand does everything inline. It opens the folder chooser, returns quietly on cancel, turns the folder into a path with FolderChoicePath, opens the status window, builds a TransferSettings from m_strProgramDir and m_connectionOptions, then runs DownloadMonitorData through RunDeviceOperation. An erase handler needs the same folder choice and the same settings. Copying that code would let the two drift apart.

So I'll split two private helpers out of it. ChooseDownloadFolder returns false on cancel and fills the path. MakeTransferSettings is const. I'll forward-declare TransferSettings in the header, since it's only a return type there. OnErase gets declared under its own section and will live in main_dlg_erase.cpp. It still needs a menu entry in m_handlers and, probably, a confirmation prompt like the CLI's "¿Desea continuar?".

The download path must behave exactly as before, and cancelling the chooser must still do nothing. GUI tests on the loopback monitor fixture should check both commands, including the cancel case.